When many files are read one after another, the reader starts with a small buffer and replaces it with a bigger one each time a file is larger than any seen so far, up to the size where it switches to mapping. Every replacement takes fresh memory pages and copies what was already read, which shows up as wasted work across a long scan. Files below the mapping threshold should be read with the same buffer every time, with no regrowth, while larger files are still mapped.

Today MapFile allocates kFirstRead (256 KiB) on first use and reads into it. If the read fills the buffer, it stats the file. Above kReadLimit (4 MiB) it maps the file. Between the two it allocates a new char array of the file's size, copies the bytes already read, and reads the rest. Over a scan the buffer steps up file by file, and each step takes new pages and copies. The cheap part, a short read needing no stat, is worth keeping. The growth path is what I want gone.

I will size the buffer once at kReadLimit, the largest file that is read rather than mapped, and drop kFirstRead, the copy and the second readSome. The member becomes vx::LargeBuffer instead of unique_ptr<char[]>, so the header needs the include, and buffer access moves from get() to data(). A growth policy that doubles would still remap at each step, so a fixed size is simpler. I still have to check that LargeBuffer fits a 4 MiB buffer kept alive per FileView. The memory should not cost much if its pages are only touched as files are read, but that needs a look.

Once the buffer is kReadLimit, a full read means the file is at least that large. The stat then either maps it (size > kReadLimit) or finds exactly kReadLimit, in which case the buffer already holds the whole file. A file that shrinks between the read and the stat keeps whatever was read. An empty file still returns false. Tests should cover sizes below 256 KiB, between 256 KiB and 4 MiB (the old growth case), exactly 4 MiB, just above it (mapped), and several files of growing size read with one FileView.